The installer puts the browser extension's files into the installation folder besides the named program files, but an upgrade or the uninstaller only removes those named files. The extension's files stay behind, so the folder cannot go. Upgrades and uninstalls should remove exactly what the installer added there, and leave anything else alone.

Today the setup code removes the program files it knows by name. It moves a running copy aside to the temporary folder, and it reports a folder that still holds other files as a problem, listing a few of their names. The extension folder's files are among those leftovers, because nothing remembers what was copied. Removing the whole folder, or the whole extension subfolder, would also take files the user put there. So I want the installer to write a plain-text record beside the program files, one relative path per line. Upgrade and uninstall then remove those paths along with the named files. The header gets the record's file name and two helpers, `InstalledFilesText` to write the record and `InstalledFilesIn` to read it. The setup side still has to write the record on install and read it before removing files.

The record sits in a folder its user can write, so I can't trust what I read back. `InstalledFilesIn` keeps only plain relative paths. It drops empty or absolute paths, drive or UNC paths, ".." and "." parts, empty parts from doubled or trailing backslashes, colons (streams), forward slashes, and parts ending in a dot or space. It also drops control characters and wildcard characters, and paths over 1024 characters. It has to accept both LF and CRLF line endings and skip blank lines. A test should pin down four things: a round trip of real extension paths, mixed line endings, each rejected form coming back as an empty list, and ".." rejected even in the middle of a path.